A plural noun typed in capitals after an adjective or noun loses its plural number. "The big DOGS are here." or "GOVERNMENT END USERS." should come back unchanged, with the typed plural kept, the same way lowercase "red cars" is marked plural today.

Action 48 in kCases already handles "red/A cars/N" and sets 2.n=1 with s=2, so a trailing lowercase -s is taken as the plural ending. A word in all capitals, or with only a first capital, probably fails that check, because the code looks for a lowercase "s" at the end of the text. The fix is to match the -s ending case-insensitively, so "CARS" and "Cars" count as plural. A separate list of capitalized plural forms is not needed, because the ending check itself is what misses them. I still need to look at where action 48 reads the suffix, and at whether the s=2 field should also be set for capitalized words. The new cases check only n.

The tests need to pin down three things. "RED/A CARS/N" and "red/A Cars/N" should both give 2.n=1. "red/A CAR/N,n1" should stay n=0, so a capitalized singular is not read as plural. The existing "glass" case already guards against a word that merely ends in s. The generated-text test in the other file covers the full sentences, including "GLASSES" after "old" and "USERS" after the noun "END".